The command line cannot run its webserver search through the same timer-driven search the window uses, because the platform's network services offer no way to make timers. The Linux platform setup needs to supply a timer factory, so one search implementation can serve both front ends.

The Linux platform object holds a QtClock, a QtEventWaiter, the socket, the adapter list, the echo test and the neighbour table. It builds NetworkServices from those alone. The command line now wants to drive the shared DeviceSearch, which takes a Timer for its tick. So the CLI must be able to ask network_.timers for one and wait on the event waiter until the search finishes. That means NetworkServices gains a timer-factory member, and each platform has to hand one in. I'm giving Linux a QtTimerFactory member alongside the Qt clock and waiter it already uses, and I pass it to NetworkServices in the position after the waiter. The Windows platform gets the same member and argument.

Member order matters here. timers_ is declared before network_, so it is constructed before the reference to it is bound and outlives the services that use it. The NetworkServices constructor and its members still need a look to confirm the argument order. A test should check that a CLI list or find ends by the deadline on Linux. It should also check that a search run with no adapters or no replies still returns once its time is up.